When the device reports a secondary voltage or secondary current of 0, the configuration screen leaves the "has TP" and "has TC" ticks, and the frames that follow them, in whatever state they were in before. A zero secondary means there is no ratio. It should clear the tick and hide the multiple frame, so the screen does not show a stale transformer setting.

Right now `mostrar` sets `l.possuiTP` only when `us != 0`, and `l.possuiTC` only when `isec != 0`. When the secondary is 0 the field is never assigned, so whatever the screen had before carries through. The old comment says so: a ratio without a secondary "leaves the tick as it was". That made sense only as a guard against dividing by zero. It is the wrong behaviour, because a zero secondary means there is no transformer ratio at all. I am making both fields always assigned: false when the secondary is 0, otherwise the existing comparison of the scaled primary over the secondary against 1. The short-circuit `&&` still keeps the division from running when the secondary is 0.

I am not changing `txtUsc` or the `Dec_Tx_Vl` call. Whatever applies `possuiTP` and `possuiTC` to Check1, Check2 and the frames probably already handles a false value by hiding the frames, but I still need to look at that. A test should set the secondary voltage and secondary current to 0 in the EEPROM and open the screen. It should check that both checkboxes are unchecked, that Frame2 and Frame4 are hidden, and that `lblIsec` shows "0.00".